Paddle keys get stuck and a few controls misbehave. If the window loses focus, or a box opens while a key is held, the motion never stops. Lists and combo boxes lose their arrow keys to the paddle. Clicking the speed mode that is already chosen stops the move. Changing the 12-hour range in Options wipes what was typed in the open calibration window, and there is no way to test that wiring. Held moves must always end, and the range change should touch only the hour-angle fields.

Today eventFilter sends both press and release to HandlePaddleKey. It only does so when the target widget belongs to this window and is not a QLineEdit. That means a release that lands elsewhere, for example in a box that opened during the hold, is dropped, and so is a release after deactivation. The move then runs on. I'll record which keys are down in a QSet<int> heldKeys_. A non-autorepeat release of a held key always ends the move, wherever it lands. Presses are still filtered, and combo boxes and item views are now excluded along with line edits. ReleasePaddleKeys will fire on ActivationChange when the window stops being active. The speed radio buttons move from clicked to toggled(true), so re-clicking the current mode does nothing.

ShowOptions builds its dialog on the stack, so tests can't reach the real callback. Instead I'll expose MakeOptionsDialog, which returns a unique_ptr. ShowOptions just execs it, and the test rig uses it too. The callback should call the calibration window's ReloadAlphaFields rather than ApplyHourAngleRange plus Activate. I assume that helper only rewrites the alpha fields, but that still needs confirming. The test should pin down three things: txtCalibrRAh changes while a typed txtCalibrDEd survives, Escape reverts the setting, and Escape closes the calibration window.